Zooming back out to the full chart is slow on large logs. Each return to level 0 waits for the next tick of the build timer, then loads every sample of the log again, even though nothing has changed since the full view was last drawn. Stepping in and out of a region for a closer look therefore pauses every time. Going back to the full view should be close to immediate when the log and the graph settings are unchanged. Any real change to the samples, channels or settings must still produce a fresh, correct full view.

Today ZoomOut lowers Zoom by one. If it reaches 0 or below, or if DoZoom() returns -1, it sets Zoom to 0 and starts tmr_BuildGraph_. The rebuild then waits a full timer interval. When it runs, LoadPoints builds a PointLoader over the whole log with the current GraphSmoothing setting and subsetOf_. That pass fills loaded_ and collects the run maxima and minima, the plot indices, the negative flag, the events seen, the time bounds and the totals. All of that is the same data we had before zooming in. So the way back pays twice: once for the timer delay and once for a complete reload.

I'll handle the delay in ZoomOut. It still starts the timer, but it also posts a zero-delay singleShot, tied to this, that calls tmr_BuildGraph_Timer() if the timer is still active. The isActive check keeps the build from running twice when the tick fires first. Tying the call to this means a destroyed window drops it.

For the reload, I'll keep a copy of everything LoadPoints produces after a full load, in a fullView_ member. At the start of LoadPoints, when not skipping, ReuseFullView copies that state back and returns Flow::Go. I thought about a dirty flag set wherever the log changes instead. But the log is changed from many places, renaming among them, and missing even one would put stale points on screen. A content check is more robust. So the kept state carries a 64-bit fingerprint of everything the loading reads: the smoothing flag, every subset id, the pane and channel counts, each channel's measure and unit codes, each series' kind and interval code, and every point's Time and Value bits. Reuse also requires that the kept point list has dlgraph_->subsets() entries. The fingerprint still reads each sample, but it only XORs and multiplies. I'll spread it over four independent lanes, two points per step, so one dependency chain doesn't hold up the walk. That should cost much less than the loader's full pass.

There are a few edge cases. A load that raised build errors must not be kept, so I'll note BuildErrorCount_ before the load and call KeepFullView only if the count hasn't moved and skip is false. Every completed load first clears Valid, so a failed or skipped load never leaves an older kept view that looks current. Subset ids go through int64 before uint64 so negative ids hash consistently. Values are hashed by their bits, so -0.0 and 0.0 count as different. That is conservative and only costs a reload. A 64-bit collision could in principle reuse stale points, and I accept that risk. Keeping the copy roughly doubles the memory held for the loaded points, and I'll accept that as well.

Outside this file, the class needs the FullViewLoad struct and the two new member declarations, and LoadPoints needs the early reuse and the keep at its end. I also need to check that nothing else changes GraphMinTime or the totals between loads in a way the kept state would overwrite.

A test should check that zooming in and back out gives exactly the loaded_, time bounds and totals that a fresh load gives. It should also check that changing one sample, the smoothing setting, a subset mapping or a channel code forces a real reload. Finally, a load that ends with build errors must not be reused.